When the player stands with his back close to a corridor wall in the generated levels, the camera can end up on the far side of that wall, so the view is blocked or looks into the void. A wall behind the player should hold the camera at the wall's face. Only when his back is nearly against it should the camera pull in, and then to a point near his shoulder that is still on his side of the wall. The level tests should catch any level or camera setting that breaks this.

The test TheCameraKeepsInsideTheLevelWhereThePlayerGoes already walks stances through each plan's corridor and fails when a wall stands between the head and the camera. It never covers a player standing with his back to a wall. That is where the camera blend starts. The test's camera file sets BLEND_MIN to 1.5, BLEND_MAX to 2.0 and BLEND_POSDISTANCE to 1.5. So a wall anywhere within 1.5 behind the head probably makes the camera pull in to a shoulder point. If that point sits about 1.5 back, it lands behind a wall that is much closer. I want the opposite: the camera rests on the wall's face in almost every case, and it pulls in only when the player's back is practically touching the wall.

I do this by retuning the camera file, not by changing the camera code. I set BLEND_MIN to 0.5, BLEND_MAX to 0.8 and BLEND_POSDISTANCE to 0.35, and I add a comment there saying why. The player's capsule is 0.4 round, so his head can get no closer to a wall than about that. A BLEND_MIN of 0.5 means the blend starts only in that last band, and a shoulder offset of 0.35 probably keeps the pulled-in point inside the gap. The check does not hardcode any of these numbers. It reads the blend threshold through GetBlendMin and takes the actual shoulder point from ComputeShoulderPoints, measured against the player's frame. Because of that it follows whatever the config says and cannot agree with a stale copy.

The new check stands the player kBackOffTheWall, 0.42, from each corridor side. It steps x in 0.5 from x0 + 1 to x1 − 1 and faces him away from the wall. It casts from the head toward the wall to find the distance. If that distance is at or beyond BLEND_MIN, the camera just sits on the wall and nothing more is checked. Below it, a segment from the head to the pulled-in point must be clear. That point is at the shoulder's horizontal distance toward the wall and at the shoulder's height. Spots where the cast hits nothing are skipped.

On the first failure the check returns from the whole test, not just the loop. That keeps the output short, but later plans go unchecked until it is fixed. I accept that, but I need to keep it in mind. The failure message gives the spot and the z of the blocking wall. It pins down that the pulled-in point never ends up behind the wall at the player's back.